When the aircraft in a holding question starts far from the fix, the plan is fitted to take in everything drawn. That shrinks the holding pattern to a small scribble the trainee cannot read. The pattern should stay large enough to read on screen, however far away the aircraft starts. The plan-painting test for the sample installation should check this for every question. The label-overlap check in that test also belongs somewhere shared, so that an end-to-end test can run the same check on the plan as the real view draws it.

Today the test paints each question of the sample installation with the solution on, through `SituationRenderer` with a `PlanProbe`. It then builds a `crowded` string inline. The string records every pair of probe labels whose rects intersect, and every label that intersects a mark. The test expects the string to be empty. Nothing checks the size of the holding pattern. `PlanPainter::transformFor` only calls `PlanTransform::fit` over `planExtent`, so an aircraft far from the fix is what sets the scale.

The fix in the painter is a `keepReadable` step on the transform, applied to `o.holding` after the fit. It zooms in only as far as needed and never pushes the pattern out of the viewport. I keep that as a step after the fit rather than changing `fit` itself, whose minimum-span logic serves other callers. In this test I move the overlap check into a shared `test::crowdedLabels(probe)` in a new header, `PlanCrowding.h`. The keyboard-walk end-to-end test can then run the same check on the plan at the view's real size and device pixel ratio.

For the new assertion I turn the solution off and the aircraft back on, so the aircraft's real position counts. This is the case the fix is about. I build `planOverlay(s)` and skip questions without a holding. I take `PlanPainter::transformFor(kView, s, o)`, so the test reads the same transform the painter uses. I grow a screen-space box over every holding point and expect its longer side to reach `kReadablePattern`, which I set at 130 pixels. The painter asks for 0.22 of the view's smaller side. On the 1100×700 view that is 154 pixels, so 130 leaves some room. The exception is when `keepReadable` has to stop early to keep the pattern inside the view.

The state changes must not leak into the next check. The hidden-aircraft check that follows sets `showSolution` and `hideAircraft` itself, so the order is safe. The file's header comment should also mention the new readability promise.